The test that checks the viewer's Online menu against the frame's own compares item texts literally. When the frame's items carry access-key ampersands and the viewer's do not, the comparison fails on mnemonics alone. The check should compare the catalogue itself and ignore access-key markers.

Right now itemsOf turns each menu into a list: "-" for a separator, otherwise the objectName, a space, and the text. The lists for the viewer's mnuOnline and the frame's mnuOnline are then compared. If one menu marks access keys with '&' and the other does not, the texts differ even when the entries are the same. Since the viewer's items have no access keys, I'll remove every '&' from the text before joining it to the name. Copying with QString(a->text()) gives the remove call a temporary copy to work on, so the action's own text is not touched. The simplest form applies the stripping to both menus, so the frame's mnemonics drop out too.

One edge case: a literal "&&" would also be removed. No catalogue entry needs one, so a plain remove is enough. I'll update the comment to say why the ampersands go. Object names, order and separators are still compared exactly, so the test still pins down that the entries match one for one.